Adding documents to the archive queue quietly queues nothing in two cases: when NEEDS_ARCHIVING holds a row with no document number (NULL SID), and when the library has no FOLDER application. In both cases all available, non-folder documents should still be queued for the target. A stray row or a missing app entry should not block archiving for the whole library.

QueueDocuments builds an INSERT…SELECT from PROFILE. It leaves out documents whose DOCNUMBER is IN the SIDs already queued for the target. In the all-documents path it also requires APPLICATION <> the SYSTEM_ID of the FOLDER app. Both tests break under SQL's three-valued logic. One NULL SID in the subquery makes every NOT IN unknown, so no row qualifies. When no FOLDER app exists, the scalar subquery yields NULL, and the <> is unknown for every document. The explicit-number path shares the NULL SID problem.

I'll add SID IS NOT NULL inside both queued-SID subqueries. I'll also turn the folder test into NOT IN over non-null FOLDER SYSTEM_IDs, which probably also copes with more than one FOLDER row. I'll state APPLICATION IS NOT NULL outright, so documents with no application stay out, as they effectively did before. The explicit-number path still ignores application. The test seeds a NULL-SID row, drops the FOLDER app, and adds documents 1 and 2 with an app and 3 without. Queueing everything should add 2, and queueing {3} explicitly should add 1.